The benchmark for one fixed update of a full board builds its board privately: four 4 x 4 tile rings and cars placed on four of every five one-way lane cells. Other benchmarks or tests that want the same crowded ring board would have to copy that setup, and the copies would drift. I want this benchmark to use a single shared description of the ring board and car placement, with each car's colour chosen by the caller. Both benchmarks should measure the same board and car load as today, so results stay comparable.

Right now the file carries two private helpers that fill the board with tiles and cars. `fillBoard` writes tile codes into `level.tiles` for four rings, each a 4 x 4 square whose origin is offset by `(ring % 2) * 4` and `(ring / 2) * 4`. It puts code 2 on the top and bottom edges, code 1 on the sides, and codes 5, 6, 3 and 4 on the corners. `fillWithCars(colour)` walks `gLaneMap` and skips empty cells and cells with more than one lane bit. It also skips every fifth remaining candidate. For each cell it keeps, it spawns a car at the cell centre, sets the heading from the single lane bit, and occupies the target or blocked cell, stopping at `kCarPoolSize`. Both benchmarks call these helpers, differing only in the colour they pass, red or green.

The need is reuse. This ring layout is a handy way to fill the board, and other code probably wants it too, for example a test that checks cars circulate without deadlock, or another benchmark. Keeping it private to one benchmark file invites copy-and-paste. So I move the setup into a shared header, included here as `ring_board.h`. It provides `layRings`, which takes the tile array, and `placeCarsOnRings`, which takes a car count and a callable that maps a car's index to a colour.

I pass `level.tiles` to `layRings` instead of the `Level` itself. That keeps the helper usable by anything that owns a tile array, not only by callers that have built a `Level`. I make the colour a function of the index rather than a single value. That costs the two benchmarks nothing, since they pass a lambda that ignores its argument, and it lets other callers mix colours, which a timed-mode or port-matching scenario will probably want. I also make the count an explicit argument rather than always filling to the pool limit. Here I still pass `kCarPoolSize`, so the load is unchanged. The header comment wording moves from "loops" to "rings" to match the shared vocabulary; `installLoopLanes` keeps its name.

The main edge case is that the shared helpers must reproduce the old behaviour exactly. That means the same tile codes and positions, the same one-in-five skip counted over candidates only, the same stop at the pool size, and the same occupy-target-or-blocked rule. If any of that drifts, the benchmark quietly measures a different load. The placement still depends on `gLaneMap`, which is filled when `setCurrentLevel` runs, so the call order must stay: lay the tiles, set the current level, then place the cars. Whether the shared header needs includes beyond the car and level headers already here still needs a look, as does its build wiring into the benchmark target.

A test should pin down the shared setup itself. After laying the rings and setting the level, placing cars should give the same car count as before. Each car should sit at a lane-cell centre with a heading that matches that cell's single lane bit. The colour callable should be called once per car with increasing indices.